The scale and the lola widgets each keep their own copy of the same time-axis code. Each has its own clamped floor-to-int conversion and its own geometry routine: fixed resolution or fit-to-window, keeping the centred time, total width and mark position. Each also repeats the same option table rows, and probably the same handling for "center", "length" and GC setup. A fix made in one copy can easily miss the other. I want one shared implementation of this behaviour that both widgets use, with the Tcl-visible commands and options working as they do today.

Right now the shared axis file has a private `ToInt` that turns NaN into 0 and clamps to ±1e9. `Lyre_Pixel` floors before calling it only when the class sets `floorRounding`. The scale widget has its own `Floor` with the same clamping and NaN rules, and so does the lola widget. The scale's `Geometry` works like this. It sets `msPerPixel` from `resolution`. When the window is mapped and `fitToWindow` is on with a positive width and length, it drops the centre, zeroes `firstPixel` and stretches the length across the window. If a centre is still set, it recentres `firstPixel` on it. It then sets `totalPixels` and `markPixel` from the length, with `markPixel` at -1 when there is no mark. The lola widget starts the same routine, and it looks like a copy.

So I will make the conversion public with a flag that says whether to floor first. Both widgets' `Floor` then becomes a one-line wrapper, and `Lyre_Pixel` passes `floorRounding` straight in. Flooring before the NaN test is fine, because floor of NaN is still NaN and still maps to 0. The length-driven geometry moves into the shared file and takes the length as a double. Each widget keeps its length in its own record, so I pass the value rather than move the field into `LyreFrame`. The scale keeps its extra steps around the shared call: it resets the centre when the resolution changed, records `lastMsPerPixel`, invalidates `markDrawn`, and recomputes the ticks.

The shared length command takes a pointer to the widget's length, because it writes the field and then calls `cls->geometry`. With more than one argument after the subcommand it reports a usage error. When a new length shrinks the content below the current first pixel, `firstPixel` falls back to the total minus the window width, but never below 0. That needs `std::max`, so I include `<algorithm>`. The reply is always `totalPixels * msPerPixel + begin`. The shared center command ignores a new centre while fit-to-window is on, but it still reports the current value. The GC helper frees any existing GC before getting a new one, and it asks for the font component only when a font is given.

The option tables move to macros in the header, built on `offsetof`. That header needs `<cstddef>`. Each widget keeps its own row order, its own height default, and the rows that only it has, such as lola's `-active`. Each widget's command dispatch and `MakeGCs` still need to be checked, so that they call the shared versions and drop their local copies, including the old `OFF` macro.

A test should cover these cases:
- Floored conversion of negative fractions, values past ±1e9, and NaN.
- Fit-to-window: with the window mapped, width times `msPerPixel` should equal the length.
- The centre should survive a resize but be dropped by a zoom in the scale.
- Setting a mark yields the floored pixel, and no mark gives -1.
- Shortening the length past the current scroll position clamps `firstPixel`.
- "length" with too many arguments errors, and "center" is a no-op under fit-to-window.